The home page's matters pane says nothing about contacts' birthdays. A user who stores birthdays, solar or lunar, on contact cards has to remember them unaided. The pane should list upcoming birthdays with the date, the calendar type, the age and how soon each falls. It should mark those days on the month calendar and show each birthday as an all-day item in that day's timeline section. Clicking a listed birthday should open that contact.

The matters pane's control table, kAll in the matters_pane namespace, names every control it expects to find in HomePage.xml: the calendar, timeline, group list, matters-empty and add controls, quick-day buttons and month arrows. There is nothing for birthdays. To let MattersPane::Refresh locate a birthday list with FindControl, the same way it finds the other controls, I need a new LayoutControl with the XML name "upcoming_birthdays" and the class "kivtal::BirthdayList". I also need to add it to kAll so the layout check covers it. Its position in the initializer is a matter of style; I'll place it after kThreeDaysOn.

Other pieces have to change with it. BirthdayList must be registered as a standard control, and HomePage.xml must declare the element. The calendar needs a birthday source so it can mark days. AddSection should no longer return early when a day has birthdays but no matters, and birthday items should be placed first in that section. The test should pin down several things: lunar dates convert correctly, the 30th day ahead is listed but the 31st is not, and deleted contacts are skipped. It should also check that only the grid days are marked, and that clicking a row opens the right contact.